When the superuser installs and starts the scanner's service, the stack is only proven to work for that same account. Nobody has checked that other users who belong to the scanner group can reach the running service, activate its class, lock the scanner in turn, read its settings and disconnect. Nobody has checked that they cannot change the machine-wide registry or the service's on-disk records. Nor that they are refused when the service is stopped. We need a test that plays such members and pins these guarantees down, so that a shared installation serves everyone in the group without letting them alter it.

The host's service tests today run everything as the account that set the service up. Starting, following the scanner through plug and unplug, and serving clients through the AppID's LocalService all happen as that one user. So whether a different member of the scanner group gets served, or gets kept out of writing, is never exercised. Other parts of the suite are gaining the same idea: a private-folder test has members make their own folders, and the daemon tests have peers counted as other users. The service should be checked the same way.

Real accounts aren't needed to play another user. A child started while the test runs as root can call setgroups(0), setgid to the group and setuid to a bare uid such as 5001 or 5002. Uids without accounts are enough. The test has to skip when geteuid() is not 0, because only the superuser can switch identities. The group is the one the test root's shared files already carry, found by stat on px::test::Root(). The root is then opened with 0770, as an installation's root would be. I'll return 100 from the child if any identity switch fails, so a setup failure can't pass for a service failure.

The child, HostMember, has two modes. In "scan" it initialises COM and activates CLSID_ZYNHALPX480n_2 as a local server. It then connects, names its own pid as owner, and calls LockScanner with a 60000 ms wait so that a concurrent member queues rather than failing. It reads the current settings and expects "<Scanner" in them, then unlocks and disconnects. It returns the number of the step that failed and writes that step's HRESULT text to the event log, so the test can show why. The daemon tests already have a Control helper that builds the VARIANTs and BSTRs. I'll move that into a shared hosttest::ControlCode instead of copying it a second time. In "write" the child tries RegSetKeyValueW on a value under HKLM and on a class under HKCR. Each write that comes back as anything but ERROR_ACCESS_DENIED sets a bit in the returned mask, and the child logs the codes plus px::RegistryFailure().

The test runs both users one after the other first, then both at once, so the lock has to hand the scanner from one to the other. Next it stops the service and checks that a member's activation fails at step 1 with E_ACCESSDENIED. A stopped service is the owner's to start, and a member should be told so rather than spawning its own copy. Then the write child must return 0.

Last, the records. The services directory and the service's own entry are 0750, status is 0640, start.lock and run.lock are 0600, and registry.db is 0640. Each must carry the scanner group's gid. I use lstat so that a symlink doesn't pass for the real file. The service's entry is found by iterating the records directory. That assumes this test leaves a single entry there, which is probably true given the fixture's isolation, but it still needs a look.

Edge cases: a member's lock wait must not time out while the other holds the scanner briefly, and 60 s is ample. The event-log assertions depend on the text HResultText produces for E_ACCESSDENIED, which I should confirm matches. If the product code doesn't yet apply these modes and group ownership, or doesn't refuse members' activation of a stopped service, the product side has to change with the test.